Several places decide on their own where a Basic statement split over continued lines begins and ends: the module buffer's reclassification, the code view's colouring start, the code-column check and the statement helpers each walk the continuation markers with their own bounds and failure handling. They can drift apart and disagree on the same text. All of them should follow one shared rule for grouping lines into statements, so that every feature sees the same statements.

Today `ModuleBuffer::Reclassify` starts at `StatementStart(first)`. For each statement it extends `j` while `ide::ContinuesOnNextLine` holds and `j + 1 < n`, and keeps `lastContinues` so that a final line ending in a continuation at the end of the buffer still gets `continues` set. I want to drop that inner walk and drive the loop from the shared statement reader. I give it an accessor over `Text`, the start index and `lines_.size()` as the end. That end is probably exclusive, since the helpers pass one past their last line. Each `StatementLines` gives me `first`, `last` and `continues`, which replace `i`, `j` and `lastContinues`. The buffer is 0-based and the reader works in `long`, so a small `at` lambda does the casts.

The rest stays put. The early stop past the edited range still checks `roles_[i - 1].continues` and `roles_[i].inner`. Single-line and multi-line classification and the change detection stay as they are. The same rule has to reach `LastLineOfStatement`, `FirstLineOfStatement`, the code view and `IsCodeColumn`. For the module-backed cases, a line that cannot be read should count as empty so it ends the statement. Tests should pin down that roles stay the same for multi-line statements and for a trailing continuation on the buffer's last line. They should also check the early break after an edit, and that reclassifying from a line inside a statement backs up to its first line.